A write to the log stream can hang forever. A thread that owns windows of its own announces a line to the log window and blocks while it waits. Meanwhile another thread sends a message to one of its windows, and that window's procedure writes to the same log. The nested write then waits for a release that only the end of the outer announcement can give. Such a write should return promptly, and both lines should still reach the log window in order.

Today, in `write_string`, the first writer sets `announced`, unlocks, and sends `WM_LOG_LINES` to the log window with `SendMessageW`. Its waiters are released only after that call returns, via `release(delivery.taken)`. Any later writer sees an announcement pending, pushes a `Waiter` onto `waiting`, unlocks and blocks. The trouble is that a thread blocked inside `SendMessageW` still runs messages that other threads send to its own windows. If such a procedure calls `printf` on the stream, it takes the waiting path on the same thread that made the announcement. The outer send can never return, so that thread never reaches `release`, and the nested wait never ends.

I plan to mark, per thread, that an announcement is in flight. The mark is set just around the `SendMessageW` call and restored to its previous value afterwards, so nesting stays correct. A write made while the mark is set skips the waiting path and returns at once. Its line, which is probably already queued under the lock before that branch, is taken either with this thread's own announcement or with the next one. I prefer this to reworking who releases whom, because the failure is narrow: only the announcing thread itself can deadlock this way. Other threads can keep waiting as before.

The test gives a writer thread a window of its own. The thread calls `printf("outer\n")`, and a third thread sends a message whose procedure writes "nested\n" while the main thread is not pumping yet. The test must pin down that the send finishes within a bounded time and returns 7. It must also check that the window then shows "outer" followed by "nested".